The millisecond summary table at the end of a benchmark run reports CPU time for every benchmark unless wall time was asked for globally. Benchmarks registered with UseRealTime do their work on other threads, so their CPU time is misleading. Such benchmarks should be reported by wall time.

Right now the reporter chooses the time for each iteration run from a single switch, wallTime_. When it is set, every run uses GetAdjustedRealTime; otherwise every run uses GetAdjustedCPUTime. That switch is meant for work that waits on another process, such as a call over the session bus. A benchmark that calls UseRealTime hands its work to other threads, so the calling thread's CPU time is close to nothing. The table then shows a number that is nearly zero and does not reflect the work. Google Benchmark marks these runs with run_name.time_type set to "real_time", so I can decide per run: use wall time if wallTime_ is set or the run's time_type says real time. This seems better than turning wallTime_ on for the whole reporter, which would also move unrelated CPU-bound benchmarks onto noisy wall time.

The unit conversion and the step that keeps the fastest repetition stay as they are. The header comment needs a sentence about this second case. A test should check two things: a UseRealTime benchmark's entry in the table equals its adjusted real time in milliseconds, and an ordinary benchmark without wallTime_ still reports CPU time.